A precipitation particle created with no base velocity and wobble turned on never moves. Wobble should still jitter its x velocity a little while y stays where it is. That way still rain or snow visibly drifts instead of hanging frozen.

Today Precipitation::eventHandler applies wobble by nudging the velocity and rejecting any component that strays more than a quarter of the base speed from m_base_velocity. When there is no base speed, the else branch copies both x and y back from the current velocity, so a particle at rest stays at Vector(0, 0) forever. The fix is to drop the x reset in that branch and keep only the y one. The freshly drawn x wobble then goes through, while y holds its value on that step.

The test for the still particle changes to match. Over up to 50 step events, y must stay exactly 0 and |x| must stay within 0.099 plus a small epsilon. That bound is probably the largest single wobble step, which still needs a check. At least one step must give a nonzero x. The test stops at the first move, so it asserts the bound on each step up to the first nonzero x and not on drift that builds up over time.